The Base64 decoder only accepts a whole NUL-terminated string, and the validity check only says yes or no. Callers that hold Base64 inside a larger buffer, or that need to know where the valid prefix ends, cannot decode or locate it without copying. They should be able to do both.

Today IsBase64Text loops until the NUL and returns false at the first NotBase64 byte, discarding where that byte was. DecodeBase64 walks the text four characters at a time, checking each of the four places for the NUL before decoding a group. A short tail of two or three characters is padded with '=' and trimmed to have − 1 bytes, and a single leftover character yields nothing. Both functions are bound to NUL termination, so a caller with a counted slice has nowhere to go.

I'll expose Base64Span, which returns how many leading bytes are alphabet or '='. The NUL counts as NotBase64, so IsBase64Text reduces to checking that the byte at the span is the NUL. I'll add DecodeBase64Length with an explicit length that must contain no NUL. DecodeBase64 then becomes a strlen plus that call. I prefer this to adding a length-aware branch inside the old loop, because with the length known up front the full groups are simply length / 4 × 4, and the tail is length % 4, padded the same way as before. Tests should pin that "" is Base64 text, that the span stops at the first bad byte, and that tails of 1, 2 and 3 characters give 0, 1 and 2 bytes. They should also pin that a slice decodes identically to the equivalent terminated string.